The view-configuration window paints itself in its own private way. It keeps lists of its radio buttons and check boxes just so it can colour them, and it carries its own colour conversion helpers. Other windows are expected to share one way of applying a window group's colour set, and this window should follow it so its colours behave like theirs. There is also a sizing fault: when the window is scaled, text in some components ends up scaled twice and looks too large. Fonts should be scaled exactly once, with the user's chosen faces kept.

Today `TViewConfig::setColors` takes the Configure colour set and hand-paints every part of the window through a local `paint` helper. The helper writes a background and a text colour into a widget's palette, skips any negative (system) colour, and sets the background and foreground roles. It paints the window itself and each tab page with MainBackground and MajorTitle. The major and minor captions get their title colours. The two font boxes get the edit colours, the alignment radio buttons and the check boxes get their own pairs with auto-fill turned on, and the four `ViewConfigGrid`s get the list-box colours. To reach the buttons and boxes, the class keeps `alignmentButtons_` and `checkBoxes_`, which are filled while the pages are built and used for nothing else.

I want this window to use the shared colour-painting code instead (`colour_painting.h` and `colour_sets.h`), which paints widgets by their kind. Only the parts whose role cannot be told from their type need marking. With `markColourPart`, tab pages are marked as Window, major captions as MajorTitle and minor captions as MinorTitle. A single `applyColourSet` call on the whole window then handles the rest. The font boxes, radio buttons, check boxes and grids are ordinary kinds, so the two member lists and their `push_back` and array assignment in `addCheckBox` and `buildTitlePage` can go. I prefer this to keeping the local helper and adding more widget lists, because the list approach breaks silently whenever a control is added and someone forgets to register it.

Two things need a look before I rely on this. The old helper left a system colour's style colour untouched, and the shared painter must do the same. `ViewConfigGrid` is a custom class, so I need to confirm it is recognised as a list-box kind, probably through its table base class. The old code also painted the top-level window and set auto-fill on it and on the radio and check buttons. I have to check that `applyColourSet` on `*this` covers the top-level background and the fill for buttons, or the look changes.

The `toQColor` and `fromQColor` conversions now sit with the font helpers. They belong with the colour code, so they come out of the fonts file, and their assertions come out of the fonts test, which is renamed to cover only descriptions and chosen fonts. The red-in-the-low-byte and system-colour checks should live wherever the shared conversion is tested. That needs confirming rather than assuming.

The sizing fault comes from the order in `FormShow`. `applyUserFonts` runs before `scaleAndCentre`. The user fonts set only face and style, so a component's size is inherited. Scaling afterwards then probably multiplies an inherited size that scaling has already reached, once through the parent and once on the child. Swapping the order fixes it: scale first, then apply the user faces on top of sizes that are already scaled. I will note that reason in a comment so nobody swaps it back.

The window tests should move to the shared scripted seams, use their `answer` calls and `initialFonts` and `initialColours` records, and check that no message was shown. The tests should pin down two things. A control's point size after opening with a factor other than one should equal its base size times that factor, scaled once and not twice. And after opening, the captions, font boxes and grids should carry the Configure set's colours, while a system colour keeps the style's own colour.